Several decode-worker tests set up the same situation by hand: show the photo as a preview, ask for it whole at its own size, wait briefly so that decode is under way, then ask for a region. These four steps are copied at each place, and the copies could drift apart. That would quietly change what a test exercises, for example a different pause or a missed preview. The setup should be written once and read as a single step, so the tests state their intent plainly and stay consistent as more region-while-whole cases are added.

Today the tests aRegionAskedForWhileThePhotoIsDecodedWholeComesFirst, aRegionTheOneBeforeCoversIsCutFromItWhileThePhotoIsDecode… and theNextStepInAtAFinerReductionIsDecodedAheadBeforeTheWhol… each stage the same race by hand. They call pictureNow(path, Preview), then m_worker->decodeWhole(path, own), then sleep for 10 milliseconds, then call m_worker->decodeRegion with some region. The first of these tests does it twice. The only things that vary across the four copies are the path, the own size and the region.

The problem is duplication, not a bug. The 10 ms pause is a timing assumption: the whole decode must already be running when the region request arrives. If that assumption ever needs tuning, every copy has to change in step. A reader also has to parse four lines to see that the step is "ask for a region while the whole photo decodes".

I'll add a private helper beside pictureNow in the test class. It takes the path as a QByteArray, the own QSize and a const PreviewZoom::Region reference, and it performs the same four calls in the same order. Each call site then becomes one line, and a short doc comment on the helper states the intent. I'm keeping the sleep inside the helper rather than replacing it with a wait on some worker signal. Doing that would change what the tests exercise and would probably need a hook from the worker that I'd have to check exists. Here I only want to restate the existing setup faithfully.

There are a few details to preserve. The first test passes an inline braced region, { QRect(2400, 1600, 1200, 800), 0.25 }, so the parameter must accept a braced initializer. A const reference to PreviewZoom::Region does. The later tests pass named regions such as first, and those work the same way. What follows each site stays where it is: the QTRY_VERIFY_WITH_TIMEOUT on busy(), the processEvents loop waiting for decoded to be non-empty, and any further decodeRegion calls such as the 0.5 reduction one. Only the staging moves. The helper needs std::this_thread and std::chrono, which the file must already include since the inline code uses them.

Nothing outside this test file needs to change. The worker's behaviour and public calls stay the same.

For verification, the existing expectations are the check. The decoded lists must still come out as { "region", "whole" } in the first test and { "region" } at the first step of the later two. Whatever those tests assert after that must still hold. If they pass unchanged, the helper reproduces the race the tests depend on.